The question window and the answer window of the study mode each build their status band and buttons with the same small helpers. These helpers set object names, make sunken status labels, make push buttons that never auto-default, and build a Play/Stop/Prev media strip. Each window keeps its own private copy. The copies can drift apart, so a tweak to a status panel's look or to the media buttons' wiring has to be made twice and may be missed. I want both study windows to share one definition of these building blocks. Their look and behaviour must stay exactly as they are today.

Right now TFQuestion's source has an anonymous namespace holding three helpers. named sets an object name from a C string and returns the widget. statusLabel makes a sunken, panel-framed, centred, auto-filled QLabel at least 40 pixels wide. button makes a QPushButton with autoDefault off. setupStatusPanel also builds the MP1 media strip inline: a QWidget with a zero-margin row of three tool buttons, named "MP1" plus Play, Stop and Prev, with glyph captions and tooltips. Play and Stop connect to m_player, and Prev is a lambda that stops and then plays. TFAnswer carries the same helpers word for word and the same kind of inline strip for MP2. That duplication is the whole problem.

The study view module already holds shared study-window code such as ShowCounters and StudyPanelColor, so that is where these belong. I'll move the name helper into the header as a template, Named, because it must work for any widget type. The status label, the study button and the media strip become ordinary functions there: NewStatusLabel, NewStudyButton and NewMediaStrip. The "New" prefix and capital letters match the module's existing public style, and they avoid clashing with TFAnswer's own local panel helper, which stays local because only that window uses it. I won't try a shared base class for the two windows. That would be a much larger change, and plain free functions cover all of it.

The media strip needs care because it has to hand back both the strip and its three buttons. Each window keeps the buttons in a member array for later enabling and hiding. So the function takes the strip's name prefix, the player, and a reference to a three-element std::array of tool buttons, fills the array, and returns the strip. This assumes MP1Buttons and MP2Buttons are already declared as std::array<QToolButton*, 3>; I still need to check that, and change the declarations if they are plain C arrays. The Prev lambda used to capture this and reach m_player. In a free function it has to capture the player pointer and use the player as the connection context. The connection then ends with the player rather than the window, which is fine because the window owns the player. The object names must stay prefix plus button name so that lookups by name still work.

In this file every call to named becomes Named, statusLabel becomes NewStatusLabel and button becomes NewStudyButton. The anonymous namespace goes away entirely, and the study view header gets included. The header needs a forward declaration of QPushButton, and the implementation file needs QHBoxLayout and QPushButton included. The header will also need <array> and QLatin1String to be available for the template and the signature, so I'll check that its existing includes bring them in. I'll also add LayoutSideArea for the side-area geometry while I'm in there, though this file doesn't call it yet.

Edge cases are few. m_player must exist before setupStatusPanel runs, as it already must today. The loop bound now comes from buttons.size(), which is 3, the same as before. The captions, frame settings and minimum widths must copy the old values exactly, or the 610-pixel status band will lay out differently.

A test should build each window and check by object name that PCategory and the other labels are sunken panels with centred text. It should check that BBDispAns, BBMCAll and the rest have autoDefault off, with default set only where the window sets it. MP1Play, MP1Stop and MP1Prev should exist with the captions ">", "[]" and "|<", and the same names under the MP2 prefix in the answer window. Clicking Prev should call stop and then play on the player.